After a photo loads, the original view (stage 9) takes noticeably longer to show than it should. Stage 1's fitted picture is already shrunk on a second core while the decoder delivers rows, so it is ready almost as soon as decoding ends. Stage 9 still starts from the full decoded photo only after the load is over. On large photos that step is a visible part of the wait. Stage 9's downscaled picture should be produced during decoding in the same way. The result must look exactly as it does now, and the load must still work when memory or threads are short.

Today `ShrinkWhileDecoding` handles one target. In `begin` it works out the size `rebuildFittedNow` will ask for: `PhotoEdit::fitRect` with `false` over the enhanced client size, then `resampledSize`. It bails out if the width is not smaller than the photo or if `AreaShrink::applies` says no. Otherwise it creates `made_`, sets up one `AreaShrink` and starts a worker that advances it as `rowsDone` reports rows. `finish` joins the worker and returns `made_` if `done_` is set. Stage 9 gets none of this. `rebuildAllNow` runs `fitToOriginalView` on a second core, and that always resizes from the full original through `assignResized`.

I want the same object to make both pictures, with one worker and one wake-up path. Giving stage 9 its own object and thread is the obvious alternative, but it would duplicate the mutex, condition variable, stop and join logic, and both shrinks read the same rows at the same time anyway. So I will group each target's picture, optional shrink and done flag into a small struct. The worker's loop then advances whichever shrinks still exist and are not finished, and it returns once every existing one is done. The thread starts if at least one target was prepared. A shared helper does the `applies` check, the `create` and the emplace. I am dropping the explicit width-against-photo test and leaving that call to `applies`. I still need to confirm that `applies` really rejects a target that is not smaller than the source.

The stage 9 size has to equal what `fitToOriginalView` asks for. That is `fitRect` with `true` over the original view's client size, using the rect's width and height directly with no `resampledSize` step. The constructor therefore takes both client sizes. `loadPhoto` passes `view_.originalClientSize()`, the same call `rebuildAllNow` makes later. If the window is resized between those two calls, the sizes can differ. `assignResized` must notice that and fall back to resizing itself, and I need to check whether it already compares the picture's dimensions. `fitToOriginalView` gains an optional picture argument that it forwards to `assignResized`, so that function needs the matching optional parameter in `PhotoEdit`. `rebuildAllNow` gains a second defaulted pointer, its declaration in the header changes to match, and `finish` now returns a pair. Rotation and the other callers keep passing nothing and behave as before.

Failure paths stay as they are. If allocation or thread creation throws partway through `begin`, I reset both shrinks. Neither done flag is ever set, so both stages are made after the load as usual. When decoding fails, `end` still joins before the picture is freed. The done flags are written only by the worker and read only after joining, as before. The one difference now is that there are two flags.

A detail to keep straight is that the worker keeps advancing a finished target's neighbour while skipping the finished one. A target that was never prepared counts as done for the exit test. Otherwise a photo where only stage 1 applies would never let the worker return until it is stopped.

A test should load photos with both targets applicable, only one applicable, and neither. It should check that stage 9's pixels match those from the plain `assignResized` path and that stage 1 is unchanged. It should also force an allocation failure in `begin` and confirm both stages still appear, and run a decode that fails midway to confirm the worker is joined cleanly.